If anything goes wrong unexpectedly while reading from the browser's DevTools connection, or while delivering its events, the background thread dies and the whole process goes down. Even where that does not happen, calls waiting on the connection only give up at their time limits. A failure there should be reported, should not crash the program, and should fail waiting calls at once.

Right now `FramedWebSocket::start` runs `readLoop()` directly on the `reader_` thread, and `Connection` runs `dispatchLoop()` directly on `dispatcher_`. An exception that escapes either body reaches the top of a `std::thread`, which calls `std::terminate`. A bad frame, an allocation failure, or a throwing event handler is enough to kill the tool. Catching inside each loop would mean try blocks scattered through the framing and dispatch code. So I'll wrap each thread entry in a shared `runGuarded` helper. I'm relying on it to catch and report whatever escapes, labelled "DevTools reader" or "DevTools event", and to return whether the body finished normally.

For the reader, catching alone isn't enough. If `readLoop` dies early, nothing marks the socket closed, and callers sit until their time limits. So a new `readUntilClosed` returns straight away when the loop ends normally, which probably already finishes the socket itself. Otherwise it calls `finish("reading from the browser failed")`. That call is guarded too, since `finish` runs the close handler and could throw. Tests should make a read throw mid-frame and check that the process survives and a pending call fails promptly with that reason. A throwing event handler should also leave the dispatcher's process alive.